The local constant for the number of menu items inside NextMenuItem is named `count`. That breaks the naming rule the rest of the file follows for compile-time constants, such as kFirstMenuItem and kItemContinue. Rename it to match the convention so it is consistent and clearly reads as a constant. Menu navigation must behave exactly as before.

NextMenuItem moves the menu pointer by a step and wraps around within kFirstMenuItem..kLastMenuItem. It skips kItemContinue while continueLocked is set. The item total is held in a constexpr local called `count`. The other constants nearby use the k prefix, so this one looks like an ordinary variable even though it is a compile-time value. A reader could also mix it up with a runtime counter. I am renaming it to kCount. I'll use that and not something longer like kMenuItemCount because the scope is a few lines and its meaning is clear there.

This is a pure rename. The wrap arithmetic uses the double modulo `((x % kCount) + kCount) % kCount` so that a negative step still lands in range. That arithmetic, the starting item chosen when no item is selected, and the skip loop all stay unchanged. No other code should need to change, since the name is local to the function. Existing tests for wrapping in both directions and for skipping the locked continue item should pass untouched.